When a stored parameter value lies far outside 0..1, for example 3e38, the panel's sliders and lists overflow while converting it to a position. They show nonsense, or the result is undefined. Each control should instead sit at its nearest end, which matches what the sound uses.

Today SetVerticalSlider and SetHorizontalSlider scale the value by the trackbar's range maximum. They pass the product to Round, which goes through RoundHalfAway to a long. A value like 3e38 scaled that way cannot be held in a long, so the conversion is undefined before any bound is applied. SetComboBox clamps with std::clamp, but only after the same unchecked conversion. Clamping afterwards is too late. I'll add a bounded rounding helper in the Base header that compares against low and high first, with NaN giving low. Both slider setters and the combo box will share it, which keeps the list matching the transform's own clamped index.

Edge cases include the vertical slider being upside down: 1.0 minus value means a huge positive value lands at position 0 and a huge negative one at 100. A range maximum of zero or less should give 0. The ViewQueue test should check ±3e38 on the feedback slider. A panel-level test should cover every control type, both by setParameter and by chunk.